The configuration program starts into an empty maximized window titled "Pelandrix". The only other thing it does is load the language pack. There is no device tree, property pane, log pane, menu, toolbar or status bar, so nothing can be configured. Start-up should bring up the real application with its full main window, and it should return a sensible exit code when start-up fails.

Today main builds a QApplication and sets the application name. It sets the version from the PELANDRIX_VERSION_TEXT macro and calls a local loadLanguagePack helper. On failure that helper prints to stderr, shows a critical QMessageBox and makes main return 1. After that, main only shows a bare QMainWindow. The frame that holds the tree, the property pages, the log and the commands is a separate class, CMainFrame, and building it, loading settings and reporting errors belong in an application object rather than in main. So I want main to shrink to setting the version and then handing over to CPelandrixApp.

With that, main passes the command-line arguments minus the program name to InitInstance. If that succeeds, main runs the event loop. If not, it takes ExitCode(). It always calls ExitInstance before returning, so cleanup runs on both paths. The version now comes from ProgramVersionText() in CFileVersionInfo instead of the compile-time macro. The language-pack check and the application name probably move into InitInstance, and that still needs a look to be sure. Tests should pin down three things: a failed InitInstance yields ExitCode without entering exec, ExitInstance runs in both cases, and the arguments passed exclude argv[0].